The world-space point benchmarks for MFnMesh mix a one-time cost into what they report. Each one starts with an empty point array, so the first timed iteration also pays for growing that array, and the numbers don't reflect the steady-state round trip. The double-precision MPointArray path also has no separate get-only and set-only measurements, unlike the float path, so we can't tell which half of its round trip is expensive. The timings should cover only the repeated operation, and the double path should get the same split breakdown as the float path.

Right now WorldPointsRoundTrip_MFnMesh, WorldPointsRoundTrip_FloatMFnMesh and WorldPointsGetOnly_FloatMFnMesh each build an MFnMesh on gridShape(), declare an empty MPointArray or MFloatPointArray, and go straight into the timed loop calling getPoints in world space, plus setPoints for the round trips. The first getPoints call into an empty array has to size it for every vertex of the grid, and the later ones probably reuse that storage. With Iterations(10), that one allocation is spread over only ten iterations per repetition, which is enough to skew the mean. The fix is to call getPoints once before the loop so the array already has its final size when timing starts. I'd rather do that than pause timing inside the loop with state.PauseTiming, because that adds its own overhead and makes the loop body harder to read. One short comment on the first such call explains why it's there, and the other call sites follow the same pattern.

For the double path I want two new benchmarks that mirror the float get-only one. WorldPointsGetOnly_MFnMesh warms the array and then loops over getPoints alone. WorldPointsSetOnly_MFnMesh warms the array the same way, which also gives it real world-space positions, and then loops over setPoints. The set-only case has to be warmed, otherwise it would keep writing an empty array and measure nothing useful. Setting the same positions back each iteration leaves the mesh unchanged, so every iteration does identical work. Both use the same Unit, Iterations(10), Repetitions(5) and ReportAggregatesOnly as their neighbours, so the reports line up.

I'll put them in their own anonymous namespace after the existing block so the new functions sit together. No other code should need to change. There's no test for a benchmark file as such, but when I check the run I expect the round-trip time for the double path to come out roughly equal to its get-only plus set-only times.